Reading an AMP file back currently accepts numeric values too large for the bytes they are sent to the unit in, so they are silently stored. The read should fail on any value outside the range its destination can hold. That keeps wrong data from reaching the device.

Today LeggoFileAMP counts a reading as failed only in a few cases: a line with no "=", a value that is not a number, a "$" line outside the table, or a malformed frame line. A number that parses but does not fit the bytes it goes to the unit in is accepted and stored. It would probably be truncated later when sent. I want range checks at read time, where failures are already reported, and not clamping or silent wrapping at send time.

The bounds depend on the destination. An acquired cell is 0 to 255. An entry runs from -1, which presumably means unset, up to the largest value its width allows. The zones are 0 to 65535. As with the other failures, values stored before the bad line stay. The implementation in the source file needs these checks per destination, and the header comment has to describe them.

Tests should pin the exact edges: 255 accepted and 256 rejected for cells, -1 accepted and -2 rejected for entries, each entry width's maximum, and 65535 versus 65536 for zones.